The platform layer depends on the framework's CWnd class. It keeps and dispatches to CWnd pointers, and it pulls in the MFC-style window and GDI headers. The platform should only need its own narrow view of a window object. That way the window list and dispatch stay decoupled from the framework classes, and headers stop depending on each other in a circle.

Today the Platform destructor gathers owned window objects as unique_ptr<CWnd>. Dispatch fetches the record's object as a CWnd* and calls WindowProc on it. The file also includes the framework GDI header, although nothing here seems to need it. The platform header includes the CWnd header, and the CWnd header defines MSG and TIMERPROC. So the platform cannot stand on its own beneath the framework.

I am introducing a platform-side base that carries m_hWnd together with virtual WindowProc and PreTranslateMessage, and making CWnd derive from it. The pieces I rely on here are m_hWnd and WindowProc. Inside this file that turns into a type swap. The owned vector and the Dispatch local switch to the base type, and the GDI include goes away. MSG probably moves along with the base. The virtual destructor has to remain so that deleting through the base still destroys the CWnd correctly. Tests should pin down that messages still reach CWnd handlers, and that the owned objects are freed when the Platform shuts down.